The grid in the automated production screen has poorly balanced default column widths. The first column is too narrow for its contents, while several others take more room than they need. The columns should be rebalanced so the important data shows without clipping.

In montarControles, the grid cxGrid1DBTableView1 gets fixed widths from the larguras array, applied one entry per column index. Its vertical scroll bar is always off and the last section stretches, so total width decides how much of the layout fits. The first column, at 120, probably clips its values. The second, third, fourth and sixth columns (80, 70, 220, 70) look wider than their data needs.

My fix is to widen column 0 to 135 and take the space back from columns 1, 2, 3 and 5, which become 70, 60, 200 and 60. The others stay at 80, 85, 40, 60 and 90, so the grid's overall width shrinks slightly instead of growing. I am only changing values, not the loop or the array length, so every column keeps the same index. Column headers and typical data still need a visual check to confirm nothing is truncated now, especially the reduced fourth column. Any test only needs to confirm that each column index gets its intended width.